The process entry point includes the whole start-up header just to call run_application. That pulls the application context, its builder, the shell and all the start-up internals into main. The entry should depend only on the one call it makes, so those internals stay private to the start-up code.

Right now src/start_up.hpp declares run_application next to the start-up internals: the context-failure line, the shell-run failure message, and the helper that builds the context on its own thread and joins it. It includes the application context, its builder and the shell headers. The entry file's main only wraps application_main, which calls lumi::run_application, in a MainEntryClosure for runtime_start, yet it includes all of that. I'll move the run_application declaration into a small header of its own, src/run_application.hpp, and point the entry at it. I'll keep the existing header and have it include the new one, rather than have lib.cpp and start_up.cpp include both, so their view of run_application stays the same.

The new header needs only the bare declaration inside namespace lumi, with no heavy includes, or the split gains nothing. The leading comment in the old header should now say who uses it. The definition in start_up.cpp probably stays as it is, but I still need to confirm it compiles against the moved declaration. The build should pin this down: the entry compiles with only the new header, and start-up behaviour doesn't change.